Several tests in the content-coherence suite do not match the project's formatting style. Some statements run past the column limit, and one stream insertion is wrapped onto a second line even though the whole statement fits on one. Running the formatter over this file produces changes. That makes a formatting check fail and adds noise to unrelated edits. The file should come out as the formatter would write it, with no change to what any test asserts or how it behaves. Reviewers can then read later changes to these tests without layout churn.

The tests in this region build `ClientRecord` values from `kNonDeviantAnswers` with overrides through `withAnswers` and `recordWith`. Then they score them and check paragraphs, statements and risk ranges. The logic is fine. The problem is only layout. A few statements are written on one long line, and the formatter would break them. One `EXPECT_NE` on the drug-use items is split before `<< item` although the joined form fits.

The overlong statements are these: the `recordWith(withAnswers(...), 1, 1)` initializer in `ViolenceTextsSayThatAnyOffenceRaisesTheScale`, the const record in `WeaponItemsAreFollowedUpAtEveryRangeAndNotReadAsFamilyViolence`, the `std::set<int>{...}.count(item)` used to set `family`, and the `withAnswers` call with six overrides in `HittingOutWhenAngryIsScoredByTheViolenceItemsThatSayIt`. Each probably exceeds the configured column limit. The limit is probably 100, judging from where the surviving lines end, but I should check the formatter config rather than assume it.

I could hand-wrap these wherever it reads nicely, but that would drift from the tool's output again the next time someone formats the file. It is better to apply exactly what the formatter produces. For a declaration whose initializer is too long, that means breaking after the `=` and indenting the right-hand side. For the six-pair `withAnswers` call, which still does not fit after the `=`, it means opening the call on the first line and continuing the arguments on an indented second line. For the `english.field(...)` check, the `<< item` goes back onto the same line, because the formatter joins lines whenever the result fits. I keep `EXPECT_NE` on the Spanish field as it is, since it stays wrapped.

I must not touch the tokens themselves. The item numbers and answer codes stay exactly as they are: 28, 146, 61, 48, 85, 148, 1, 81 and 72 with their characters, and the family item set 4 through 87. So do the `position` loop bounds 26 to 37, the `"Any setting:"` prefix check, and the expected range of 2. A reformat that silently altered a literal would weaken a content test and still look like whitespace. I will compare the token stream before and after, not just eyeball the indentation.

Nothing else in the code needs to change. The comments above each test already fit and stay as they are. If other files in the change are formatted the same way, they follow the same rule. The formatter configuration itself does not need editing, only this file's compliance with it.

For verification, there is no new behaviour to pin down. The same tests should compile and pass with identical assertions. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the task is done. A build plus a formatter dry run with an error on diff covers it.